The login-flow test checks which login request is made, whether the reports row ends up selected, and what password the keyring keeps afterwards. It does not check that the user's password stays out of the application's log output and out of the saved settings. A password that slips into a log line or a settings file would go unnoticed. The test should fail if either happens, in every case it runs.

The parameterised test writes a kept password to the keyring when there is one, then builds a CMainFrame, shows it and collects LoginRequest values. It then compares the request count, the refused user, the selected "reports" row and KeptPassword(Server) against the expected state. Nothing checks where login_.password might have travelled along the way. There is already a SettingsHold helper that searches the stored settings for a string, so the settings half needs only one more assertion after the existing checks. The log half has nothing yet.

For logging I want to catch every Qt message while the frame is alive and still pass each one on to whatever handler was installed before, so the normal test output is unchanged. qInstallMessageHandler only takes a plain function pointer, so the lambda cannot capture anything. I'll keep the collected messages and the previous handler in function-local statics, wrapped in a small RAII class. The constructor clears the messages and installs the handler, and the destructor puts the old handler back. Copying is deleted because two instances would fight over the shared statics. I construct it just before CMainFrame so the frame's whole lifetime is covered. Joining the messages with newlines and searching for the text also catches a password that shows up inside a longer line. The test should assert that neither the log nor the settings contain login_.password, whatever kept value the case starts with.